The SQL dataset source does not follow the project's formatting conventions. Its switch statements put several case labels on one line, with the return on the next line. Some long calls and ternaries are wrapped by hand in places where the style would wrap them differently. The other sources already follow the convention or are being brought in line with it, so this file stands out and causes noise whenever the formatter runs over it. The file should match the project style, and its behaviour should not change at all.

This file has several switch functions, and all of them use the same layout. SlotValue maps a QVariant to the stored slot type based on TFieldDef::DataType. GenericResultType picks a column type from a QSqlField's meta type. TCustomSQLDataSet::SelectText chooses between a SELECT-FROM wrapper and the raw command text. In SlotValue and GenericResultType, related labels like "case ftSmallint: case ftInteger: case ftWord: case ftAutoInc:" sit together on one line, and in all three the return goes on the line below. The formatter wants the opposite: one label per line, and a short return on the same line as the final label. That is the style the rest of the project is being reformatted to. The same switch layout appears in other files, such as ParamMetaType in the connection code. Most of the enums and the test tables elsewhere are being expanded one entry per line as well, so this is one consistent sweep.

Nothing here is a logic fix. The cause is only that this source was never brought into line with the formatter. So the job is to reflow the text and be strict about keeping meaning unchanged. I could think about grouping or sorting the case labels in some other way. That would risk a reviewer missing an accidental change to a label set, so I keep every label, keep its order, and keep its target. For example, ftCurrency, ftBCD and ftFMTBcd still share the IsCurrencySlot branch, with the toDouble fallback after it. ftDateTime and ftTimeStamp still share the QDate-or-QDateTime check. The memo types still convert a QString to UTF-8 bytes.

The switches are where the edge cases are. Fall-through grouping must survive exactly. If one label gets separated from its group, or a return lands after the wrong label, the result still compiles but silently changes the mapping. In SelectText, ctTable must still fall through to ctStoredProc's return, and ctQuery must still break and then return commandText_. Multi-line bodies like the currency case keep their braces-free if/return sequence. Only single-expression returns move onto the label line. Each default branch stays last and returns what it returned before: toString() for SlotValue, and an ftString column of at least length 1 from qMax for GenericResultType.

The other two spots are just rewrapping. In OpenSchema, the DatabaseError call with the "Schema information is not available for the driver" message is rewrapped. The message text and the arg(connection->DriverName()) substitution stay identical, and the `this` argument stays. In DescribeFields, the ternary that chooses between FirebirdResultType (using typeID, length and precision) and GenericResultType gets its line break moved after the assignment. Both operands stay as they are.

Other sources need the same treatment so the whole tree passes the formatter. That includes the connection file's constructor and ParamMetaType/ParamValue, the field-type header's enums and name table, and the field tests. Those changes are separate from this file, and this file does not depend on them. The enum reflow there must keep ordinal order, because dictionary files store the ordinals. That does not affect this file, but it is the same kind of trap.

For testing, no new test is really needed. The existing suite should pass unchanged, and it already covers slot conversion and the generic result mapping. If I want a stronger guarantee, a table test that runs SlotValue and GenericResultType over every field type and meta type would pin the label groupings. The type it should check includes ftCurrency's currency-slot branch, a null input returning an empty QVariant, and QMetaType::UInt mapping to ftLargeint. Running the formatter again on the file should produce no further changes.